Reading a replay file always reserves a buffer of the largest allowed replay size, even when the file is only a few bytes long. Replays should load with memory that fits the actual file. A file that grows during the read must still never be read past the size bound.

Today ReadWholeFile stats the file and rejects it as "too big for a replay" when it exceeds the bound. It then resizes bytes to kReplayMostBytes + 1 regardless of the real size, and reads up to that many bytes. The comment explains the intent: to tolerate a file that grows between the stat and the read. The cost is that every load pays for the maximum buffer, however small the file.

I'll size the buffer from info.st_size plus one byte instead. The size check has already run, so the buffer stays within the bound. The extra byte still shows that the file grew, because the read then returns more than st_size. A file that shrank returns fewer bytes. An empty file gets a one-byte buffer.

I still need to confirm that the code after fclose treats more than st_size bytes as too big or changed. It probably compares against the bound, and st_size + 1 may not trip that check, so it may need to compare against st_size instead. Tests should cover a small replay loading intact and a file that grows mid-read being rejected.